The sheet window lacks everyday spreadsheet conveniences, and several messages no longer match how the program behaves. There is no File menu with an overwrite save, no way to jump to a cell by typing its address, and no way to bring back the control panel once it is behind the sheet. Typing into a calculated cell, or while a run is going, fails with no word of why. A run or Clear silently replaces a month already on the sheet. Closing a read-only session, stopping a run from the panel, and a refused paste all need messages that say what will actually happen.

This header holds the program's user-facing Japanese texts as inline QString constants. The sheet window, the desktop app and the command handlers all take their wording from it, so every new prompt, caption and status note they show needs a string here first. Today it has a generic close question asking whether to save the workbook's changes, a stop-run question that ends with closing the panel, an Edit menu caption, and a paste-refusal note. That note says some cells were calculated or could not be entered and so were not pasted, which suggests only part of the paste went through.

The surrounding work changes those behaviours. The panel's close request during a run now sets close_after_command_, so the program ends once the run has stopped. The stop-run question should therefore ask whether to stop and then quit ツミキ, not just close the panel. A read-only session cannot keep changes: saves are refused via RefuseSaves. So instead of offering to save, closing should say the changes cannot be saved to the workbook and ask whether to throw them away. I am replacing the save question with a read-only close title and text. Whatever asked the old question has to move to the new strings, and that still needs a look, because the old constants will no longer exist. For saving itself, the sheet window gets a File menu with an overwrite-save action, a "saved" status note carrying the path, and a note refusing to save while a run is going.

Before a creation run or Clear, ConfirmReplacingRoster asks only when RosterHasEntries finds a non-empty cell in the time table. It needs a shared title and two questions, one for creating again and one for clearing. Both tell the user that Undo in the Edit menu can bring the month back. I keep that reassurance in the text because the replacement is undoable, and a yes/no prompt without it reads as destructive.

The sheet window gains a name box: address_ becomes a QLineEdit, and GoToTypedCell parses the typed text as an area. It needs a tooltip and a refusal note taking the typed text as %1. When the view rejects a keystroke through TypingRefused, the status bar picks between two texts by editing_allowed_. One says the cell is calculated. The other says input waits until the run finishes. The desktop app builds a Window menu with "show panel" and a checkable "keep panel on top", so those captions belong here too.

The paste note now says that, because %1 of the target cells are calculated, nothing was pasted. That matches a paste that refuses the whole block. I should check that PasteAtSelection really is all-or-nothing. Otherwise the new wording would be false and the old one was right. Placeholders stay as %1 so the existing .arg calls keep working. Accelerator letters need checking within each menu: File S, Window P and T, and Edit's existing ones.

Tests should pin down the behaviour the strings drive. Clear and create on a sheet with marks should prompt, and on an empty sheet should not. A refused name-box entry should echo the typed text and restore the current address. Typing refusal should show the derived-cell text when editing is allowed and the run text when it is not. A read-only close should offer discard rather than save. Menu actions can be found by their object names, such as ShowPanel and PanelOnTop.